The test sources are laid out by hand, and the layout is uneven. Continuation lines are aligned under opening parentheses, so long calls drift far to the right and break past the column limit. Rewrap them to one consistent style, with continuation lines on a fixed indent, so diffs stay small and reviews stay readable. Behaviour must not change.

In the SearchAppsPostsTheFocusRequestOnly test, the addObserver call for SearchFocusRequested and the QObject::connect to NotificationCenter::posted put their lambda bodies in a column aligned under the open parenthesis. That pushes the bodies well right, as several other tests do. I'm rewrapping them in the same style as the neighbouring test files. For the token declaration I break before the `=` and let the lambda follow the arguments on one line. For the connect I break right after the opening parenthesis, keep all arguments on one line, and indent the lambda body a fixed step.

Only whitespace and line breaks move. The lambdas, the EXPECT_FALSE on the posted object, and the filter that skips SearchFocusRequested in the posted handler stay token-for-token the same. The test's assertions therefore hold exactly as before. The check is that the file compiles and the test passes unchanged. The other test and source files get the same treatment, probably guided by a shared formatter config that still needs a look.